Undo and redo in the table history each carry their own copy of the step-replay logic: reverting or reapplying cell changes, restoring the saved state, and swapping the session's file. The copies can drift, for example in refreshing a step's recorded memory size after a file swap. Both directions should do the same bookkeeping so history and memory accounting stay consistent.

Right now `TTableHistory::Undo` bails out when `CanUndo()` is false. Otherwise it takes `steps_[--done_]` and calls `UndoChanges` and `ApplyState(step.before)`. If `step.file` is set, it swaps it with `session_.ExchangeFile`; either way it then recomputes `step.memorySize` with `StepMemory`. `Redo` repeats the same sequence on `steps_[done_++]` with `RedoChanges` and `step.after`, including the same file exchange. The only real differences are which change replay and which saved state are used. Everything after that should be identical, and having it written twice is how a refresh like the `memorySize` one ends up in one path but not the other. I still need to check exactly what Redo does after the swap.

I'll add one private `Revisit(THistoryStep&, bool back)`, declared in the header, that picks the replay and state by `back` and then does the file swap and memory refresh once. `Undo` and `Redo` shrink to the guard plus the index step. I'd rather do this than pull only the file swap into a helper, because the shared tail could keep growing. The file swap works the same in both directions: the step holds whichever file it displaced, so exchanging again trades them back. I'll note that in a comment. The index order (`--done_` before, `done_++` after) has to stay as it is. Tests should run undo and redo repeatedly on a file-replacing step, check that the files swap back each time, and check that the step's memory size matches after either direction.